Several GUI test classes each repeat the same main-window setup and teardown: a fresh program folder, a new Tmfdesign, and destroying all registered forms before deleting it. I want that lifecycle kept in one shared place so the copies cannot drift apart. Test bodies should not need to change.

Today TestProjectRegister keeps its own `program` string and `main` pointer. Its `init()` sets `program` from `coretest::freshProgramFolder()` and creates a new Tmfdesign. Its `cleanup()` clears the removal guard, calls `zp::FormRegistry::destroyAll()`, then deletes `main` and resets it to null. TestTakeOver and TestDesignFlow carry the same code apart from the guard. I'm moving this into a shared `coretest::MainWindowCase` fixture with `setUp()` and `tearDown()`. I'm not adding a base class because the test classes already derive from QObject with Q_OBJECT, and a member is simpler.

To avoid touching every test body, I bind reference members: `program` to `fixture.program` and `main` as a pointer reference to `fixture.main`. These references must be declared after `fixture` so they bind to an already-constructed member. `setRemovalGuard({})` is specific to this class, so it stays in `cleanup()` and runs before `fixture.tearDown()`, the same order as now. The fixture's teardown must still destroy all registered forms before it deletes the window.